The list's output dialog forgets everything between uses. Each time it opens, every variable is ticked again, the destination is back to the printer, the separator to blanks, the range to the whole list, titles off, title width 50 and line numbers on. Someone who sends rows 2 to 4 to a file has to pick all of that again. The dialog should open with the choices of the last output, or its defaults before the first. The print preview should show what Print would print with those choices, not the whole list titled and numbered. Column titles should also line up over the row cells.

Today MakeOutputDialog takes only the record and the row count and fills in fixed values. Every variable checkbox is selected. The printer radio, blank separator and "printall" are selected. The from and to strings hold 1 and the record count and stay disabled and hidden. Titles is unchecked, the width string is "50", and line numbers are checked. Yet ListOutput already holds the answers of the last run: destination, tabSeparated, firstRow, lastRow, titles, titleWidth and lineNumbers. Each variable also carries its own output flag. The dialog ignores all of them.

So I will pass the ListOutput into MakeOutputDialog as a const reference; AskOutputOptions can hand over *this. Each control then takes its state from it. Each variable box takes its variable's output flag. The clipboard and file radios are selected on their own destination values, and the printer radio is selected whenever the destination is neither, so an unset destination still lands on a choice. The separator, titles and line-number controls follow their fields, and the width string shows titleWidth. Building the dialog from the object is simpler than a separate saved-settings store, and the defaults before the first output come from the object's own initial values.

The range needs care, because rows can change between runs. I will offer "printsome" only when lastRow is above 0 and within the current records, and firstRow is at least 1. The range must also not be the whole list, since 1 to records means "printall". When it is a part, the from and to strings show firstRow and lastRow and are enabled and visible. Otherwise they show 1 and records and stay hidden. ChosenText needs the same guard. At present it loops firstRow to lastRow blindly, which before any output, or after the rows shrink, prints nothing or reaches past the end. It should fall back to rows 1 through the table's RecordCount when the stored range is not valid.

The preview is the second half. ResultText currently builds wholeText from WholeList(false) with one repeated heading line, so it always shows the full list, titled and numbered, whatever Print would send. I will make it return ChosenText, so the preview follows the dialog's present choices as Print does. If there is no table yet, it should call WriteResult first. Whether ChosenText also repeats the heading line on each page still needs a check. Save keeps going through WholeList, so what Save writes is not narrowed.

Alignment is a small matter in ChosenText. Row lines begin with a blank that the first line of the text does not get, so the title line sits one column left of the cells. Prefixing the title line with a blank fixes it. WorkBook::PrintFailureText now takes a QivPrinter and a word for what failed, so WriteToPrinter has to pass "list".

The tests should pin down the following. After a file output of rows 2 to 4 with tabs, no titles and no line numbers, cancelling the next dialog must find dest_file, sep_tab and printsome selected, with strfrom "2" and strto "4". linenumbers and titles must be unselected. The existing clipboard case must now tick line numbers itself, since it no longer inherits them. The first case should set titles off explicitly. The preview test should check that the text follows the last answers. With a title width of 2 the title shows as " gr " and not "grp: Group", and no "8) " number appears.